The editor's command line cannot set the picture/panel height split, loop a span of rows, or toggle the inspector or the message log; these need keys or other means today. The zoom help also gives the wrong range. The help listing and the parser should cover all of this.

The editorCommands table drives both help output and, probably, argument-count checks: each entry carries a name, a usage string, a description, minimum and maximum argument counts and two flags. Zoom currently claims 4 to 4096 rows, but the panel's real limit is now 8 to 1024, so its description has to match whatever clamp the handler applies. The missing features are split, loop, inspector and log. I am adding them as table rows rather than special-casing them in the parser, so help and validation stay in one place.

Split takes exactly one fraction, and its text says 0.2 to 0.8. Loop takes one argument ("off") or two row positions, so its bounds are 1 to 2. The inspector and log toggles take 0 or 1, like panel. The dispatch code still needs handlers that read these names. Tests should cover out-of-range split values, loop with a single non-"off" argument, and help listing every entry.